The report pane's class header publicly offers a static ReportColour-to-QColor helper that only its own colour setter needs. Its only purpose is to be called by that setter. The pane's interface should be limited to what the check run uses. The colour byte order must keep working: 0x00BBGGRR, with red in the low byte.

Right now ReportTextEdit declares a public static toQColor, and the header forward-declares QColor just for it. setInsertionColour is its one caller in this file, and all it does is pass the result to setTextColor. The conversion takes three byte fields out of the colour: red from the low byte, green from the next, blue from the one after. I'll move that expression straight into setInsertionColour and keep the 0x00BBGGRR note there, since the byte order is easy to get backwards. After that I can drop both the declaration and the QColor forward declaration. I still need to search for other callers of toQColor, probably tests or other widgets, before taking it out. MemoryReport has a similar unused option, the initial-colour constructor argument, which can become a default of kBlack on the member itself.

A test should check the byte order. If setInsertionColour gets a value with only the low byte set, the inserted text has to come out red, not blue.